The gateway's routing decision no longer takes everything it needs from the settings and the process-wide platform. The directory it asks about recipients, and the clock, now come with each call. The routing fuzzer still calls the router the old way and needs updating. It should route with a directory built from the address book it has already loaded into the platform, for both the first pass and the re-routing of converted messages. That way its checks keep exercising the same recipient decisions as before.

Today the fuzzer builds its settings once through a static in `Settings()`, which also puts the fuzzer's address book into the platform. It then calls `kvt::gateway::Route(input, envelope, settings)` for each input. For every converted delivery it routes that message again and requires exactly one unconverted delivery. Route now wants a `kvt::ConversionContext` as well, with the directory consulted for all recipients up front. Without one, the fuzzer won't compile against the new signature, or it would decide with no directory at all.

I'll mirror the test fixture and the CLI: wrap `platform::AddressBook()` in a shared `kvt::JsonDirectory` and pass that. Building the context per input would redo that work on every iteration, so I'll keep it in a function-local static built by a lambda, like `Settings()`. The order matters. The book only exists once `Settings()` has run, so the lambda calls it first. Otherwise the directory could be built from an empty book, depending on which static is touched first.

The re-route of a converted message must use the same context, so both passes see the same directory. I'm leaving the clock and time zone unset. Unlike the fixture, the fuzzer never set a zone, and the clock probably falls back to the system's.

The fuzzer's existing checks are the test. Each recipient should still be reached once, and a converted message should still pass through unconverted on the second route. With a real directory present, these should behave as they did when the book was read from the platform directly.